When the snapshot tool cannot use the requested sky file, it always reports that the file is "not a cube map", even when the real cause is that the file could not be read. The user is misled. The error should carry the engine's actual reason when the engine logged one. Waiting for a scene load should also follow the scene's own notion of a pending load.

Today RenderSnapshot makes the sky path absolute and records the scene's current cubeMap. It calls SetSkyBoxTexture, and if the cube map pointer is unchanged it sets one fixed message: cannot use the path as sky, not a cube map. That message is wrong for a missing or unreadable file, and the engine probably already logged the real reason when it tried to open it. So I note scene.log.Count() before the call. On failure I scan the entries from that point and take the text of an error-level entry as the error. The fixed message stays as the fallback for when nothing was logged.

If several errors appear, the loop keeps the last one, which is likely the most specific. Separately, WaitForLoad switches from reading scene.loading to scene.IsLoadPending(), in line with the other exports. A test should point the sky at a nonexistent file and expect the logged reason, and point it at a readable non-cube image and expect the cube-map message.